The graph frame on the left of the panel only repaints when drawing goes through its own wrapper calls. Code that gets the renderer from the frame and draws on it directly changes the backing image, but nothing appears until something else happens to repaint the frame. The frame also always builds its own renderer, so a renderer that lives elsewhere, such as one owned by the panel or set up by a test, cannot be shown in it. The frame should be able to show either its own renderer or one the caller provides. Any drawing on that renderer should repaint the frame, whichever way it is called.

Right now GraphFrame holds a GraphRenderer by value. Its DrawGraph, DrawColourBar, ShowMessage and ShowInfo are defined out of line, and each probably forwards to the renderer and then calls update(). That is why the header promises that every drawing call schedules a repaint. The promise holds only for those four methods. renderer() hands out the renderer itself, and anything drawn through it changes the image without the frame knowing. Because the renderer is a plain member, its lifetime is tied to the frame, and a second renderer cannot be shown.

I want the renderer to report changes itself. It gets a changed callback (SetChangedCallback) that runs after every drawing call, and the frame sets that callback to schedule its repaint. The frame's four methods then become one-line forwards with nothing extra to do. I considered turning GraphRenderer into a QObject with a signal, but a std::function is lighter and keeps the renderer free of Qt's object model. For ownership, the frame keeps a unique_ptr that is filled only when it builds its own renderer, plus a raw pointer it always draws through. A second constructor takes a caller's GraphRenderer&. Both constructors call one Attach() step, which passes the renderer the frame's font, its window colour as background (SetBackground, also new), and the repaint callback.

There are edge cases. A borrowed renderer has to outlive every paint of the frame, and the frame does not touch it from its destructor, so I document that requirement in the header. changeEvent should probably push the font and background again when they change, and I still need to check that it does. LayoutForPanelHeight only places the frame, and the resize is what sizes the backing image, so the ordering there needs a look. Tests should check three things. Drawing directly on renderer() schedules a repaint. A frame built over an external renderer paints that renderer's image. Font and palette changes reach the renderer in both modes.